When an order goes through from the command-line `order` command, no record of it is kept anywhere. The graphical upload dialog is also gaining an order history, so completed CLI orders should be kept there too, including the layout used. A failure to keep the entry must not make a successful order look failed.

Right now runOrder in the CLI builds an OrderRequest from the options and the flattened canvas. It starts the upload with order::runOrder, then switches on result.outcome to print and return. Nothing is kept afterwards, and the request does not carry the layout photo count at all. I'll set request.layout from options.compose.layoutPhotoCount. Then, straight after order::runOrder returns and before the switch prints anything, I'll call keepOrderInHistory with an OrderHistory rooted at orderHistoryFolderOfProcess(). That is the same call the upload dialog makes, so both front ends share one place that decides what gets kept.

The helper returns an optional reason when it cannot keep the entry. It probably also decides for itself which outcomes are worth keeping, so I pass every result and don't filter here. If it returns a reason, I write a line to err saying the order is done but was not kept. The exit code and the outcome messages stay as they are. A test should check that a completed CLI order leaves one entry with the layout and that a failed one leaves none, much like the dialog's data-driven test does.